The Open and Save As file dialogs for a book come up with no title of their own. They pass an empty caption, so the window gives no hint of which command opened it. Each dialog should carry a title that matches its menu command, read the way the rest of the interface reads, so that users can tell at a glance what they are picking a file for.

Right now fileOpen and fileSaveAs pass QString() as the caption to the prompt's openFileName and saveFileName. The dialogs therefore fall back to whatever title the platform picks. The commands already have captions, and those captions follow the language settings, so the right text is there. But a menu caption carries an accelerator ampersand and usually trailing dots, and neither belongs in a window title. I'll add a small const helper, dialogTitle(CommandId), that takes w.commands()[id]->caption(), removes every '&', chops dots off the end in a loop so that "..." goes entirely, and trims whitespace. Deriving the title from the command, rather than adding separate language keys, keeps title and menu in step and needs no new translations.

The header needs the declaration. The GUI prompt is also reworked to build its QFileDialog explicitly when opening, as it already does when saving, which probably needs a look for how it behaves with the native dialog. A test should check that the titles have no '&' and no trailing dots and match the localized caption text. A caption like "Save &As..." should become "Save As".